In every window, a field that gets its value through the input box still treats Alt+F, Ctrl+S, Meta+C and other keys held with Ctrl, Alt or Meta like any other key. It either opens the question or lets the key reach the field. Those chords are meant for menus and shortcuts, so pressing one while such a field has focus should do nothing to the field. Separately, once the parameter manager's content edit is applied or cancelled, the focus stays on the content field, so the next key reopens the edit instead of acting on the parameter list.

Today the key filter for the asking fields lets Tab, Backtab, AltGr and bare modifier keys pass through, and everything else counts as a request to ask. That check looks only at the key code and not at its modifiers. A chord like Ctrl+S therefore arrives as an S and opens the input box, which breaks menu accelerators and shortcuts whenever one of these fields has focus. The fix belongs in PassesThrough: any key carrying Control, Alt or Meta passes through untouched. Shift has to stay out of that test, because Shift+C is ordinary typing and should still ask, just like a digit. I could list the shortcut keys one by one instead, but every field and window would need the same list. The modifier test covers all of them at once.

The second problem is in Edit_PrConClick. It calls editContent and returns, so the focus stays on Edit_PrCon. Anyone working through the list with the keyboard then has their next key sent to another edit instead of to CheckListBox_PrList. After the edit, applied or cancelled, I hand the focus back to the list explicitly. The other asking fields keep their current behaviour, where the field holds the focus.

The parameterised test in this file needs to express both points. I am adding a row field, focusAfterAsking, which defaults to null, meaning "keeps the focus". Only the ParameterManager_Content row names CheckListBox_PrList. When an input asks and the row names a target, the test checks that the focus widget is that target. Otherwise it keeps the existing rule that focus moves only for inputs expected to move it. Inputs that don't ask must keep the existing focus rule, even on the content row. That is why the target is consulted only when input.asks is true.

The new input rows are Alt+F, Ctrl+S, Ctrl+Alt+5 and Meta+C, all of which neither ask nor move. Ctrl+Alt+5 matters because on some layouts the text produced by a key held with Ctrl and Alt is a real character. I also add Shift+C, which asks but does not move focus, so the modifier rule can't swallow Shift.

I also want the test to check that the field's text is unchanged after each input. A chord that passes through must not leak a character into the field. The test box answers the question, and it should leave the value as it was. Recording the text before play and comparing afterwards pins that down for every field and input pair. The header comment for this test file should then describe the modifier rule and the content field's hand-off.